Hydrograph files are read too loosely. A fixed-width table is always read from fixed character positions, even when its header places the columns elsewhere. Extra fields in delimited rows are ignored silently. The first table time need not be 0. The step is taken from the first non-zero time, rounded down to whole minutes, and later times only have to rise. Negative flows are accepted. Errors often fail to name the file, and any file size is read whole. Files that cannot be read as their authors meant should be refused, with messages that say which file and line.

Today `readRows` cuts the time from characters 0 to 8 and the flow from `flowAt` with a width of 9. `findTable` does record where "  Outflow" or "   Runoff" starts, but it ignores where "     Time" stands. A table laid out wider than the program's own therefore reads the wrong characters for its times. I'll store the header position of "     Time" in `Table` as `timeAt` and cut both columns at their header positions with a shared column width. Because the columns are right-aligned under their names, a number can spill past its column. Before cutting, I'll check whether the cut splits a number at either position. If it does, I'll refuse the file with the line, rather than read half a number.

Delimited rows have a similar gap. A decimal comma or a thousands separator in a comma file shifts the fields, and anything past the flow is dropped. I'll count the fields the header names. Any non-blank field beyond that count will refuse the row with `hydrographMoreFields`. A blank trailing field stays acceptable.

The step logic is the main problem. The first non-zero time becomes the step. Below an hour it is taken as floor(t*60+0.1)/60, so a value more than a tenth of a minute under a whole minute drops a minute. After that the times only have to rise, so a skipped or doubled row goes unnoticed and shifts every flow after it. I'll require the first row to be time 0. Then each row k stands k steps after it, and its time, as far as it is written, bounds the step: within its rounding divided by k. I'll intersect those ranges as rows arrive.

If the intersection empties on the first row after 0, that can only happen when `step` is already set, because the starting range is open otherwise. So it means an added hydrograph with a different unit duration. That case keeps the old behaviour of stopping and keeping the rows before, now with a message naming the file, the line and both steps. An empty range later on is a time off the grid, and I'll refuse it with the expected time. An upper bound below one minute replaces the old "step below one minute" stop with a refusal. For an added hydrograph the range starts at the current step plus or minus a thousandth of an hour, the same tolerance as before. At the end, a new hydrograph takes a step chosen within the range, helped by the first time as written. That removes the need for the step-zero refusal.

Other details need care. The old blank test treated any line of two characters or fewer as blank, which swallows a short row such as a bare "5". Only truly blank lines should end the table. Negative flows get refused with the flow text. The older messages for a missing flow column, a missing header and too many rows gain the file name through `inFile`. Opening the file moves to `readDataFile` with the data-file size limit. A missing file keeps `kHydrographFileNotFound` plus the cause, and other failures show their cause. `copyThroughTemporary` reads the same bounded way, and the save path shows the cause under the description.

Tests should pin down several cases: a wide fixed-width table read at its header positions, a number straddling a column edge, and an extra numeric field in a CSV row. They should cover a first time of 0.5, and times like 0, 0.0833, 0.1667, 0.25 accepted as a five-minute step. A skipped row should be refused, and an added hydrograph with another step should stop after one row. Finally, a one-character row should no longer count as blank, and a negative flow should be refused.